Across the store tests, the load tools and the lookup code, each whole-table read is written by hand as a "select * from" string. Filtered reads glue a where clause onto that string and pass their parameters beside it. The distinct-values lookup assumes the table's row order is rowid. How a table is read, and in what row order, therefore lives in dozens of separate strings. I want one shared way to ask for a whole table, a filtered table or an ordered table, so callers name only the table, the condition and its parameters. These reads should behave exactly as they do now.

Today every caller hands Query::setSql a finished SQL string. In this test file that is always "select * from spxx" or "select * from xsxx", followed by open, append, setField and so on. Elsewhere it takes other forms. The statistics test builds "select * from xstj where " plus a condition and passes the parameter list as a second argument. The browse load sorts with "order by 时间 asc". The like and exact lookups use arg to fill both the table and the column. The distinct-values helper orders by the literal rowid.

So the shape of a table read is spread across all these strings. If the store needs to read tables differently, every one of them would need the same edit. That could be a different row key, a fixed row order that the Query row-walking tests rely on, or the column checks done when sale or print-content tables are opened. The rowid in distinctValues is the clearest case: it builds in an assumption about the table's key that the connection should answer, not the caller.

My plan is to give callers a small set of named builders. One reads a whole table, one reads a table under a condition with bound parameters, and one reads a table ordered by a column. setSql then takes what they produce. I prefer this to a helper that returns a plain string, because the filtered form carries its parameters with it. That way the condition and its values travel as one piece and cannot drift apart at the call site, as they can with today's two-argument setSql. For distinctValues, which is not a select-star read, I keep the explicit column select. I will ask the connection for the table's row key through rowKey in place of the literal rowid, so the "in insertion order, not sorted" intent stays.

The edge cases are mostly about not changing meaning. The like lookup's condition still carries "escape '\\'" and the contains pattern as its single parameter, and the exact lookup keeps its single text parameter. Recording's loop over spxx, xsxx, xstj and xsmx passes a Latin-1 table name, and the store tests pass plain string literals, so the builders must accept both. The damaged-file test calls setSql inside its try block, and that has to stay so; whatever error the open or the record count raises must still surface as before, not earlier. The WAL tests read spxx with a log present, and those reads must still hit the same file state.

Besides this file, the same substitution is needed in the storage-fault, security, statistics, backup and load-tool code, the recording tests, the lookup code and the core store tests. I should check whether any non-test code still builds "select * from" by hand, and whether setSql keeps its two-argument form for any caller I leave alone. I also need to check that rowKey gives the right answer for every table distinctValues is called on.

The tests here are the check. Each one that now opens a table through the builder should see the same results: two rows folded in from the older file's log, one row read with the WAL beside the file, and refusal on a copied-back backup. A damaged page should still be reported. The store tests on insertion order and delete-moves-to-next pin that the whole-table read still returns rows in the order they were written. The statistics test pins that a where condition with parameters gives the same counts and times as before.